Numbers in the interface and in console output come out with the user's decimal separator. Qt applies the user's locale to the process, so a German user sees the tuner reading "440,0Hz" and console values printed with commas. Numeric text should always use a decimal point, as "440Hz" and the logs do, whatever locale the process has been given.

The message formatter's cFormat passes each numeric conversion to std::snprintf. That follows the process-wide LC_NUMERIC, which Qt sets from the user's locale, so a comma can show up in a "%.1f" or "%g". The tuner's frequency label and the console frontend's number() call snprintf directly, so they have the same problem. I will switch the C locale on for the current thread only, for the duration of each cFormat call. A small RAII guard can do this with uselocale and a single locale_t made by newlocale and kept in a function-local static. Calling setlocale globally is the other option, but it would change Qt's state and would not be thread-safe. If newlocale fails, the guard does nothing and cFormat still formats.

After that, the frequency label and console number() should go through formatMessage with a LogArg rather than calling snprintf themselves. A test should set a comma locale such as de_DE and check that "%.1f" gives "440.0". It should also check that the thread's locale afterwards is the same as before.